The draft keeper follows whatever it finds in the drafts folder. If drafts/post.rtf is a symbolic link to a file somewhere else, or the drafts folder is itself a link to another folder, saving a draft can overwrite that outside file, and cleanup at the end of a run can delete files there. Drafts should never write, create or remove anything outside the application folder, whatever links are planted there. When a write is refused for this reason, the user should get a failure report that says the location is outside, and the outside files should stay untouched.

The keeper probably builds the draft paths from draftsFolder() and opens or replaces files by name. That means a link is followed: a link at the folder or at post.rtf redirects postChanged and noteChanged writes, and the cleanup in finish() redirects removals. The fix is for the keeper to resolve where a draft would really land and to refuse any target that resolves outside the application folder. It should report the refusal through the existing writeFailed signal, with a message that says "outside", and not touch the file. Simply refusing every symlink would also work, but checking the resolved location is clearer. It also matches how collect() reports problems: when the drafts folder itself is a link, collect() should list that as one problem and not read drafts from the other folder.

There are two shapes to cover, so I am writing the test as data-driven. In one row, drafts is a real folder and post.rtf links to a file in a temporary directory elsewhere. In the other row, drafts itself links to that directory. In both, the outside directory holds a post.rtf with known bytes. The keeper starts, receives a post change and a note change, reports a write failure whose message mentions "outside", and then finish() runs.

The important checks come after the keeper is destroyed. The victim file must still hold exactly its original bytes. The outside directory must contain only post.rtf: no note file, no temporary file from an atomic save, and no missing file from cleanup. That last point catches a keeper that refuses the write but still unlinks through the link when it tidies up at finish(). Reporting should stay consistent with failedWriteIsReportedOnce, so I wait for exactly one failure rather than a storm of them.